Today each calculation case in the checker is called only in ordinary memory, so an output write or input read just past its range can go unnoticed. Each case should also be called in guarded pages, once per layout, so such access is caught. The floating-point step should be described as happening only where the platform lets the checker set an environment. Fuzzing should run as a timed series of steps that can be resumed in a later child process. That way a crash does not cost the time budget or the fuzz calls already made.

Right now checkCalculation describes each case as four calls: one call, the same call over other undefined bytes, the first call again, and one in a host's floating-point environment. After those cases comes one more step that calls the function from several threads. Fuzzing is exposed one call at a time through fuzzCall. That function draws everything from a number and quotes a replay command line. The loop around it, its timing, and how it resumes after a child dies probably live in the caller. I want every case to also be called twice in guarded pages, one layout each, so a stray access at either edge faults. The floating-point call only happens where the platform lets the checker set the environment, and the comment must say that. The price sets, walks and argument choices are moving out to a shared checked-call header, so the comment at the top of the calculation source changes too.

For fuzzing, I am replacing fuzzCall with fuzzSteps. It takes the FuzzPlan, the module path, the protocol result, the current step and firstStep. It runs one step per call until the time runs out or the calls are made. Steps before firstStep were made by an earlier process. The clock starts at the first fuzz call this process makes, and a parent hands a later child whatever time is left. FuzzPlan and ProtocolResult come from checker/check.hpp, so this header has to include it. The callers and the child driver must be updated, and the child driver is also moving its channel code into its own file. Tests should pin down a few things. Step numbering must continue across a restart from firstStep. The time budget must not reset in a later child. A guarded-page fault must be reported once, against that call.